When a parameterized case in the NoteEventFolding or MonoPriority test suites fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name the failing case in readable form instead.

Both FoldCase and MonoCase already carry a `name` field. Without a stream operator, gtest's PrintTo falls back to dumping the raw bytes of the struct whenever it reports a failing parameter. So a failure in NoteEventFolding or MonoPriority says nothing about which scenario it was. The simplest fix is to give each struct an `operator<<` that writes `c.name`. I put each one in the same anonymous namespace as its struct so argument-dependent lookup finds it, and include `<ostream>` for the declaration.

I could write PrintTo overloads instead, but operator<< is shorter and also works anywhere else the cases get streamed. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs. That is a separate choice, and the printer alone doesn't require it. Each `name` probably needs to be a non-null C string. There is nothing new to test here: the check is that existing tests still compile and pass, and that a deliberately failing case now prints its name.